The fitted-window and full-screen test suites each carry the same long sequence of click-and-type checks for the timeout label, the Instructions button and the ball-speed box. I want that sequence kept in one place, so the two window modes keep being tested the same way and a fix or new check only has to be made once.

Today both AClickReachesTheControlWhereItShows tests repeat the same steps word for word. Each clicks the timeout label twice and expects the caption "(ESC) Timeout" and then "(ESC) Resume". Each checks that clicking Instructions flips whether rulesPicture is visible. Each clicks ballSpeedBox, expects it to take focus, then selects all with Ctrl+A, types 5 and expects the text "5". Because there are two copies, they can slowly drift apart.

The shared fixture base already has click, centreOf and caption, so I am moving the sequence there as a protected helper, expectClicksReachWhatTheyShow. That header then has to include QApplication for focusWidget. The fitted test keeps its speedBox scale checks before the call. The full-screen test keeps its bar checks on gameArea after the call. I am using plain EXPECT_ macros inside the helper, which keeps the behaviour the same as before: one failure does not stop the rest of the test.